Several sources no longer match the project's configured clang-format style. Some lines are wrapped early, others run past the column limit, and one include block is out of order. Bring them back into line so the formatter check passes and later diffs carry no incidental reformatting. Behaviour must not change.

In this file, `ReadWindowSection` wraps its `bool english` parameter onto a second line, even though the whole signature fits within the configured column limit. Meanwhile, the statement assigning `window.place.has_position` from `std::all_of` over `place_keys` puts the lambda opener on a line that runs past the limit. Neither matches what the formatter produces. The fix is to put the signature on one line and break the assignment after the `=`, with the lambda body indented under it. The logic stays identical: the position still counts only when every `WindowRectKeys` entry is present and non-empty, and the later `ReadIniKeys` calls are untouched.

I am running the formatter across the tree rather than hand-editing one file, because the same drift shows up elsewhere. That includes `SaveDiaPath`, the `WriteDisplayWindowLayout` declaration, a lambda in `SaveMainWindowLineItems`, an `EXPECT_NE` in the dia-file test, and `base/ini_file.h` sorted after `base/font_record.h`. No new tests are needed. The formatter check should come back clean, and the existing tests, including `LayoutsAsWritten`, should pass unchanged.